The import tests build their sample roll by hand. A local `member()` helper fills four fields of a `MemberRecord` and appends each record to a `MemberStore` one at a time. Other test files build rolls their own way, so the same job is written several times. The value-fixing table also has no case showing that a state abbreviation typed in lower case is put in upper case. I want these tests to build rolls the same shared way the other test files do. I also want the state case pinned, so a regression in state fixing fails a test.

Right now the import test file has its own `member(call, first, last, address)` function. It converts each C string with `QString::fromUtf8`, sets `Field::Call`, `FirstName`, `LastName` and `Address`, and the plan test appends two such records into a `MemberStore`. The store test files already build stores from pipe-separated strings through `storeOf`, and they are moving to shared helpers such as `testing::fullRoll()` and `fileRecord`. This file still keeps a private copy of the same idea, which is more code to maintain and can drift from the shared one.

I plan to include the shared `member_records.h` and build the roll with `testing::storeOf`, passing one string per member. The field order in those strings is call, first, middle, last, address, so Adams becomes "K3ABC|John||Adams|12 Oak St". Baker, who has no call sign, starts with an empty first field. Her two-line address keeps its embedded "\r\n" inside the last segment, which works as long as the splitter only breaks on '|'. The roll can then be a `const MemberStore`. That fits, because the plan test only reads the roll and never changes it. Once nothing uses `member()`, I delete it rather than keeping it next to `storeOf`.

The edge case to watch is the empty middle name. The old helper never set `Field::MiddleName`, so I should check that a blank segment in `storeOf` leaves that field in the same state as an untouched record. If an empty string and an unset field are treated differently, the duplicate checks against the roll could change. The comment above the test, which describes Adams at 12 Oak St and Baker with no call and a two-line address, still matches, so it stays as it is.

For value fixing I add one table row: `Field::State` with input "pa" should become "PA", with neither flag set. The other rows in the table each pin one kind of field, such as call signs upcased and yes/no flags folded to "Y". State currently has no row, so a change in its fixing would go unnoticed. This new row pins only that rule.

In the over-long-values test, the row with the unclosed quote is the longest, and the trailing comments on the rows above it are one column out of line with its comment. I shift those comments so they all line up. The row data does not change. I'm keeping the edits to these test pieces and have no reason to change the import code itself. After the change, the plan test should still report the same holds against Adams and Baker as before, since the roll's content is the same.